The session tests cannot yet check the new rule that asks for a connection share one connect attempt, and wait for the reconnect delay after a failure. They need an easy way to hold the connection worker and to count connect attempts.

The session test fixture already gives tests connection(), logLines(), countContaining() and waitForLog(). It has no short way to hand WorkerHold or ranQueuedTasks a callable that posts to the session's connection worker. The chat test builds one inline from postToConnectionWorker, and session tests would otherwise repeat that lambda. I will add a fixture helper that returns a std::function<bool(std::function<void()>)> capturing this. It calls connection() each time it runs, so it always uses the current connection. This needs <functional>.

To see how many attempts were made, I will count log lines containing "Calling connect result: ", since each attempt logs its result. This keeps a test-only counter out of the connection class. The count includes the login's own connect, so tests should compare before and after values, not absolute totals.

Tests should pin down three things. Asks queued behind a held worker before an attempt begins share that attempt. After a failed attempt, further asks add no connect before the delay's. An ask's new connection is not closed by a drop's reconnect.